Transaction and savepoint scopes open and close many times for each piece of work, and every BEGIN, SAVEPOINT, COMMIT and RELEASE is parsed by SQLite again each time. That repeated parsing is wasted overhead on a hot path. Each distinct control statement should be parsed once per connection and reused, with no change to nesting or commit behaviour.

Today the Transaction constructor calls connection_.exec with "BEGIN" at depth zero when no transaction is open. Otherwise it builds a savepoint name "pelmo_sp_" plus the depth and execs "SAVEPOINT" with it. commit() execs either "COMMIT" or "RELEASE" plus the name. Connection already keeps a cache of prepared statements, so I route these through connection.prepare(sql)->run() with a small local helper. This is better than adding a separate statement pool to Transaction. The set of texts stays small: BEGIN, COMMIT, and one SAVEPOINT/RELEASE pair per depth. Each text is parsed only on its first use.

Lookups happen on every scope, so cache_ should take a string_view without building a std::string key. That needs a transparent hash and std::equal_to<> on the map. The temporary string in commit() lasts until the call returns, so the view stays valid. I still need to check three things: that run() resets the cached statement so it can be reused, how the destructor's rollback path is handled, and whether exec bumps otherChanges_ in a way these control statements relied on. Tests should cover nested commit and release through several depths, repeated scopes reusing the same cached entries, and rollback after reuse.